Several parser source files each keep their own private copy of the same small helpers: the plural-wanted check, the multi-token-context test, the word-cursor accessors, the story tense and similar ones. The copies can drift apart. One file already spells the multi range as literals, and another spells it with named constants. Each helper should have one definition that every parser file uses.

This file defines its own plural_wanted, which reads indefinite_mode and descriptor_bits against kPluralBit, and its own multi_context, which tests kTokenMulti through kTokenMultiinside. Another parser file has a second plural_wanted and a multi_context written as context >= 2 && context <= 5. Whether 2 and 5 really match kTokenMulti and kTokenMultiinside still needs a look before I merge the two. The word-cursor getter and setter, line_type and line_data, understood and tense are also defined privately in several files.

I am moving these into the shared support header as inline functions, next to next_word, rather than picking one file to export them. Every parser file already includes that header, so the local copies in this file can simply go. taking_line and the other file-specific helpers stay where they are.

The response files also get a shared in_source_mode check in place of their local source_mode and quoting helpers. That check is defined elsewhere, and I still need to confirm it prints the quoted source itself.

The change has to build cleanly, with no duplicate or ambiguous definitions left inside the anonymous namespaces. Existing parser tests on plural and multi-object commands, such as "take all" and plural descriptors, should still pass with the same output.